Operations that can fail, such as writing a job file, exporting the board picture, saving, removing, exporting or importing material presets, and checking whether a test card plan can be burnt, report success by returning an empty string. Anything else is the reason for failure. Import also returns a small struct with an error text and a count. This is easy to misread, and a failure with an empty reason would pass as success. I want every such operation to return a plain done-or-failed result that carries the reason when it fails. I also want the tests to state success and failure directly.

Today `writeJobFile` and `writeBoardPicture` return a `QString`, and an empty string means the write worked. The tests spell this as `ASSERT_EQ(..., QString())` or `.isEmpty()`. `MaterialPresets::save`, `remove` and `exportTo` follow the same rule. `importFrom` returns a `MaterialPresets::Imported` holding `error` and `count`. `TestCard::problem()` returns an empty string when the plan is fine. Each caller has to know that "empty" means "good". A code path that fails without filling in a reason is indistinguishable from success, and nothing makes a caller look at the result at all.

The cause is that one string carries two meanings: whether it worked, and why it did not. I want to split those into a result type in `platform`. An `Outcome` answers `ok()` and gives `why()` when it failed. A `Result<int>` adds a value, which covers the import count. I prefer this to a bool with an out-parameter or to keeping a bespoke struct like `Imported` for every operation. One shape serves all of these functions, and the count can only be read once the result is ok. That is why the import tests will assert `ok()` before dereferencing. `TestCard::problem()` becomes `check()` returning an `Outcome`, because "problem" no longer describes a value that is usually a success.

Some edge cases need care. The full-disk test in the job file tests only needs to know that both the job write and the board export failed and that the old file is untouched. So those become booleans taken from `ok()`, and the assertions about the leftover file and the directory listing stay as they are. The write into a path where a plain file stands in for a folder, and the write into a read-only folder (skipped when running as the superuser), only need `ok()` to be false. The empty `JobFile{}` case must keep its exact reason, "the job could not be encoded", now read through `why()`. The test card cases that used to look for text in `problem()` should also assert `ok()` is false. Otherwise a success with an empty reason would fail only on the `contains` check, for an unclear reason.

Everything that calls these functions has to follow. That includes the shell's menus, the material menu's export and import, the job window's open and save paths, the session's test card run, and the tests across job files, presets, test card, menus and the job window. I will probably find more callers once the signatures change, and the compiler will point at each one. For the tests I will add a small `outcome_assert.h` with `isDone(...)`. It should report the failure's `why()` when an `ASSERT_TRUE` trips, so that a failing save says why instead of printing an empty string comparison.

The tests should pin down three things. Successful writes, saves, removes and exports are done. Failures report not-ok, with the expected reason where one is checked. Importing the same file twice still yields 3 and does not double the presets.